The test sources, and some of the code they exercise, no longer match the project's formatting style. Many lines run past the column limit: long lint-case rows and expected messages, string arguments to `dir.write`, and small structs squeezed onto one line. Include and using orders drift, and some `case` labels sit on one line with their bodies. Every file should read the way the formatter would leave it, so that later reviews show only real edits and not layout noise. Nothing about behaviour, test inputs or expected messages should change.

Right now the layout of these tests is uneven. In the Dump and Lint tests, many lines run well past the width the rest of the code keeps to. The `path` initialisers in the slot and JSON dump tests put a long string argument after `dir.write(` on the same line. The `LintCase` struct is declared on one line with all four members. Many entries in the `cases` table hold the what-string, the INI text, the line number and the expected message fragment in one row far wider than the limit. The same drift shows elsewhere: includes that are not in alphabetical order, `using testing::TempDir` before `using testing::asUtf16`, one-line `case Fallback::Fixed: return ...` labels, and an if/else written without line breaks.

I think the cause is simply that the code was written and extended by hand without running the formatter each time. Nothing in the logic is wrong. The problem is that the next person to run the formatter on any of these files gets a large unrelated reflow mixed into their real edit.

I want to run the formatter over the affected files in one go and accept what it produces. I don't want to hand-wrap only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the noise would come back on the next format run. Doing it in one sweep keeps a layout-only change apart from any change in meaning. Concretely: the struct gets one member per line, overlong table rows break between fields, mostly after the line-number field so the expected message goes onto its own continuation line, initialisers break after the `=`, includes and using-declarations get sorted, and switch labels get their bodies on the next line. There is one place where the tool instead joins a previously wrapped `ends_with(...)` call back onto a single line, and I take that too.

The risky part is string content. The expected fragments are matched against lint messages, so not a character in them may change. The formatter breaks between arguments and between adjacent literals, and it leaves literal text alone. The INI inputs that are already built from two concatenated literals stay concatenated. The `sv`-suffixed literals that carry embedded NUL bytes keep their suffix, which matters because without it the view would stop at the first NUL. I need to check the reflowed rows carefully anyway, for example the "duplicate" and "unknown key" rows, so that every fragment stays identical and no line number moves to the wrong field. The same care applies to the message strings in the lint code itself, such as the `kLeftAlone` text and the UTF-16 break messages. Those are only re-wrapped, and their concatenated contents have to come out unchanged.

Other files need the same treatment so the sweep is consistent: between them, the log tests, the load-values tests, and the lint implementation get reordered includes and using-declarations, split case labels and rewrapped literals. None of them should change in what they do.

No new test is needed, because this pins no new behaviour. What I check is that the existing suite passes unchanged with the same cases and the same expectations. I also run the formatter a second time over these files and confirm it leaves them untouched. If anything it would change remains, the sweep missed a spot.